Several journal and CSV functions still report results through output pointers. Among them are exporting CSV lines, which fills in a Status* next to its return value, and inserting a mix, which writes the new id through a long long*. Callers have to declare a variable first and pass its address, and a null or forgotten pointer is easy to get wrong. In this file, the CSV import and export code should work with the journal's calls that now hand back their value and status together, and exporting lines should be called the same way.

Today exportCsvLines takes a Status* and starts by clearing it. On an unknown mix or a failed query it sets the status and returns an empty vector. exportCsvFile declares a Status, passes its address, and checks it afterwards. In insertAll, each new mix goes through journal.insertMix(name, &it->second), which writes the id straight into the mixIds map entry. The journal header now declares insertMix as returning Result<long long>, a value paired with a Status, and exportCsvLines is declared to return Result<std::vector<std::string>>. This file therefore has to follow, or it will not compile.

In insertAll I read the Result, return added.status on failure, and otherwise store added.value into it->second before counting the mix. If the insert fails, the zero placeholder from try_emplace stays in the map. That does not matter, because the function returns at once. exportCsvLines returns a Result directly: an empty vector with a failed Status for a missing mix ("There is no mix '…' in the journal") or a failed exec, and the moved lines with an empty Status on success. exportCsvFile unpacks it with a structured binding and keeps its early return on a bad status. I am not adding an overload that keeps the pointer form. Keeping two shapes defeats the purpose, and the other callers the header comment mentions, the tests and the window's preview, need a look so they switch over too.

A test should check three things. Exporting an unknown mix fails with the same message and no lines. A good export still starts with the header line and lists every party. A CSV import that brings in new mixes binds their parties to the right mix ids and counts each mix once in mixesAdded.